The `check` subcommand's description is one long run-on sentence. It packs what the command does, the three severities and the exit statuses together, so `--help` and subcommand listings are hard to read. The summary should say briefly what the command does. Severities and exit codes should still be documented, but set apart and easy to scan.

Right now `addCheckCommand` passes a single description to `application.add_subcommand("check", ...)`. It covers the frame listing, the meaning of error, warning and note, and the exit codes 0, 1 and 2, including the `--strict` case. CLI11 probably shows that description wherever subcommands are summarized, so a parenthetical essay ends up in what should be one line. I want to keep all the information and only move it.

I'll cut the description down to a short sentence: frames in playing order, plus what makes the sequence play otherwise than meant, each problem with its severity. The detail goes into `command->footer(...)`, which CLI11 prints at the end of the subcommand's own help. I'll split it with a newline so the severities and the exit statuses each get their own line. The wording must stay accurate: 0 without errors; 1 with errors, or with warnings too under --strict; 2 when the sequence cannot be read. Any test or doc that matches the old help text probably needs a look and an update. A test should check that `check --help` output contains both the short description and the footer text.